The program's data folders (skin, DefaultData, Font) are each located in their own way: beside the executable in a build tree, under share/vandrel once installed. One rule is wanted, shared by all of them and stated in one place. A tree that is only half installed could otherwise end up mixing data from both layouts.

Today DefaultDataFolder, after the SetDefaultDataFolder override and VANDREL_DATA_DIR, checks "DefaultData/" beside ExecutableFolder(). It then checks "../share/vandrel/DefaultData/", and if neither is there it falls back to the folder beside the executable. The skin code repeats the same idea through QCoreApplication::applicationDirPath. The fonts probably do something similar, since their comment only mentions "Font/" beside the program. I want one function in the folders header, ProgramDataFolder(name), that returns the folder with a trailing slash. It applies the same beside, then installed, then beside order. DefaultDataFolder ends with it, and DefaultSkinFolder becomes a thin wrapper around it. The relative install path can come from build_info, so it lives in one place and is not a string literal. Doing it this way keeps Qt out of the lookup and matches the existing fallback.

I also add RunsFromBuildTree, which is true when "skin" exists beside the executable. Callers can then tell the two layouts apart. The private fonts code still needs to switch to ProgramDataFolder("Font"). The header comment should now describe the shared rule. Tests should check that the result always ends in '/', and that the beside folder wins when both exist. They should also check that the installed folder is used only when it exists, and that the beside folder is returned when neither exists.